A log copy that a rewrite replaced, and that another program still writes to, is checked on a fixed timer all the time. It should be picked up only when it is actually written to. On quit, a copy still in use should wait for the next launch rather than have its half line forced into the log.

Today the destructor resets `m_rewriteQueue` so rewrites under way finish. It then runs `carryOverReplaced(true)` synchronously on the I/O queue. Its comment says the last half line goes to the log too, because nobody would carry it over after this process ends. Following a held copy now works differently: a `QSocketNotifier` watches the descriptor that `replacedNotices()` gives, and it falls back to a slower timer only where no notice is available. At load, copies the last run left are recovered, so a half line is no longer lost on quit. The final carry should write whole lines only, and a copy still being written keeps its hidden name for the next launch. I still need to check that the `true` argument means exactly that now.

I delete `m_copyNotice` first, before the rewrite queue goes. No activation should then schedule a `carryReplacedSoon` against a half-torn-down object. The notifier probably should not outlive the descriptor the log may close during the final carry. `discardOpenSessionForErase` needs the same teardown. A test should pin down three things: destroying the core while a copy is still written to leaves the partial line in that copy; the next launch recovers it; and no carry runs after destruction starts.